When a user saves an Event whose recording time is already over, or ends so soon that it cannot be recorded, the Event is saved anyway. The next schedule rebuild then drops it without a word, so the user believes it is scheduled. The Event dialog should refuse such an Event up front, saying in plain English (with the end time in UTC) why it cannot be recorded. A rebuild should also name any file saved during this run that it skips as too late. Old expired files in the Events folder should stay quiet.

Today InsertIntoSchedule decides "too late" inline. When the recording window has begun by now and now plus kTooLateMargin reaches RecordingEnd, it returns TooLate. OfferToSchedule then simply breaks without logging. The dialog has no way to ask the same question, so it cannot warn about an Event the schedule will skip. I want one rule shared by both, so I am pulling that condition into TooLateToRecord in the schedule. Copying the comparison into the dialog code would let the two drift apart.

In this file I am adding TooLateToRecordReason. It builds a temporary EventRecord from the event time and duration and runs ComputeEventWindow and TooLateToRecord. It returns an empty string when the Event is fine, or when the window cannot be computed. When record.Expired is set, it says the recording ended on a given time. Otherwise it says the recording ends too soon and gives the margin in seconds, taken from kTooLateMargin / kTicksPerSecond. Times go through EventTimeText, which uses QLocale::c() and a UTC QDateTime so the text is English whatever the user's locale. SaveEventFile also records each successfully written name with AddWrittenEventFile. The rebuild can then log a NOTE for files from this run and skip older expired ones, which the Events folder is expected to keep.

The test should pin down several cases. An Event that is over reports "ended on" with the exact UTC text. An Event a year in the past also counts as no longer recordable. One ending 10 s from now counts as too soon, while one ending 11 s from now is allowed. A zero-length Event starting in a second is allowed. A rebuild names only the file saved this run and stays silent on the older one.